The formatting in the FLTK backend sources drifts from the project's style. Access specifiers sit flush with the class keyword instead of being indented. Some function bodies are crammed onto one line. Some conditions run past the line width. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatting, with no change in behaviour.

The form peer file works as it should, but its layout doesn't follow the rest of the codebase. In FormWindow the `public:` and `private:` labels start at column zero, where the project style indents them by two spaces. FormPeer::Container puts its whole body on the declaration line. The resize guard in UpdateContent compares x, y, ClientWidth and ClientHeight against the window in a single overlong line. My plan is to run the project's formatter configuration over this file, not to hand-edit it. That keeps it consistent with the other files I'm reformatting in the same pass: the sysutils helpers such as Ascii, IntToStr and the digit-stripping loop, and the other widget peers.

I have to be careful that only whitespace and line breaks change. The condition must keep exactly the same four comparisons, and the Esc check in CloseRequested must stay as it is. Container must still return the same cast. Nothing needs a new test, because behaviour is identical. The existing tests should pass unchanged, and the build should be warning-free, which confirms nothing semantic moved.